When the Tavrino view is resized, the list's third (detail) column keeps the width it got at the initial update. The list then either leaves a gap or scrolls sideways. The detail column should follow the list's width at every size, and it should never be wider than the list can show.

Today CTavrinoView::OnSize moves the list control and the memo edit, but nothing resizes the columns. So the detail column keeps the width the initial update gave it. The wrapper class exposes GetColumnWidth but has no setter. It also has no way to ask how much horizontal space the columns really have, that is, the viewport less a vertical scroll bar when the rows overflow. I am adding both to CListCtrl. The setter clamps a negative width to zero, because the computed rest can go negative when the window gets small. For the room, I start from maximumViewportSize, which leaves out the frame. I subtract the scroll bar's sizeHint width unless the policy is AlwaysOff or the header length fits in the viewport height.

In the view, I reuse the initial update's rule, the frame width less kDetailColumnMargin, so the handheld size keeps its first widths. I cap that at the room left after columns 0 and 1. I skip the fit unless the list has exactly three columns. A test should check that there is no horizontal scroll bar after resizing, with and without enough rows to need a vertical bar.